On 64-bit Windows builds without a 64-bit Access driver, opening an Access word database shows a message that only says no Access driver is installed. It should name the missing 64-bit driver and point the user to the 32-bit release, which can open Access databases on any Windows.

In this test file the expected `noaccessdriver` text is one message for every build. It says the database is an Access file, that the machine has no Access driver, and that the file was left unchanged. On a 64-bit build that is misleading. The driver that is missing is the 64-bit one, and the program's own note says the 32-bit build reaches the driver that every Windows has. A 64-bit user reading the old text has no idea there is a way around it.

I'll branch on `_WIN64`. The 64-bit text names the 64-bit Access driver, keeps the line that the file was not changed, and after a line break recommends the 32-bit version by its release name. The 32-bit build keeps its current message. The product code that builds this messagebox needs the same split, so I'll still check that its wording matches the new expectation character for character, including the escaped newline. With the split in place, the test pins down the exact text for each build.